Every sampling call spends time zeroing its working tables and per-chunk scratch whenever they grow. That memory is always overwritten straight away, so the zeroing is a second pass over memory that each call pays for for nothing. Growing the node and edge tables, and the per-chunk pair hashes, should leave the new elements unset. Results and the public interface should not change.

Today the node and edge tables (num_sampled, batches, ids, rows, cols) are plain std::vector<std::int64_t>. The workspace's pair_hashes is a std::vector<std::uint64_t>. gather_neighbors calls pair_hashes.resize(count) and then fills every slot, so resize's value-initialisation is wasted work. The tables probably grow and get written the same way per chunk. The cause is std::allocator's construct, which value-initialises. I will give these vectors an allocator that derives from std::allocator and default-constructs on a no-argument construct. It should still forward arguments in every other case, so push_back, copies and initializer lists behave as before. A hand-rolled buffer class would also work, but it would lose the vector interface that reserve_more, the clear-based emptying and make_result's data()/size() already depend on.

Every signature that takes these tables needs the new type. That covers reserve_more, gather_neighbors and record_chunk's local reference, plus the emptying functor, the result copy lambda and the tests comparing against std::vector literals. This only holds if every grown slot is written before it is read. I still need to check each resize site for that, since an unwritten slot would now hold garbage, not zero. The tests should pin down that a fresh table still holds a leading zero count, that contents match across calls, and that sampled output stays identical.